When the installer's maintenance action runs the client tool with "-verbose", the tool writes its decision log in UTF-8, but the captured output is decoded into the MSI log as ANSI. Any non-ASCII text, such as paths or names, comes out garbled, which makes the verbose log much less useful for diagnosing installs. The output should read correctly in both modes.

Right now LogOutput takes the captured bytes from RunCaptured and always converts them with MultiByteToWideChar using CP_ACP, then writes one MSI log line per newline-separated piece. That fits the tool's normal output. With "-verbose", though, the tool emits its decision log as UTF-8, so multi-byte sequences get read as ANSI characters and the log shows mojibake. The conversion is fine. The code page is the problem. I'll give LogOutput a flag saying the output is UTF-8 and pick CP_UTF8 or CP_ACP from it for both calls, the sizing call and the filling call. The line splitting stays as it is.

The caller in RunClientMaintenance already has the argument string it passes to the tool, so the flag is derived from that. A plain substring search would also match things like "-verbose2" or a path that contains the text. Padding arguments with a space on each side and searching for " -verbose " matches only a whole token, including when it is the first or last argument. It won't notice tabs or a quoted form, which is probably fine for how this action builds its arguments, but that is worth checking. A test should feed UTF-8 output with a non-ASCII character under "-verbose" and confirm it is logged intact, and should confirm that output without the switch is still decoded as ANSI.